The lock that keeps two overlapping daemon cycles from clobbering each other's lists in `bag.json` is a hidden process-wide static. Tests cannot give each case its own lock, and callers cannot see it. Serialisation should become an explicit object that the daemon holds for its whole life.

Today `write_bag_index` takes a function-local static mutex from `write_mutex()` before it reads the old file, merges in the Project's list and renames `bag.json.tmp` over the file. Every call in the process shares that one hidden lock. The Tessarist role lookup-and-create relies on a similar static, `tessarist_role_mutex()`. I want to turn the bag-index writer into a small class that owns the mutex and has a `write` member. The merge and rename stay as they are, and the daemon holds one writer for its life. I considered passing a bare `std::mutex&`, as I plan for `find_or_create_role`, but a writer type makes clear what the lock guards.

The cost of this is that writes through different writers are not serialised, so the header must say so. `write_targets_index`, its declaration, and the `Phases::write_targets_index` signature all need to take a `board::BagIndexWriter&`. Tests should pin two things. Concurrent writes for different Projects through one writer must keep both lists. The existing error texts ("serialize bag index: ...", "write {temporary}: ...") must be unchanged.